The action tests call POSIX functions directly to check whether a path exists and to rewrite a file's bytes in place. Because of this, tests such as the in-place-edit and dry-run cases cannot build or run on Windows. Both platforms need these tests, so the checks should work the same way everywhere.

Today the ActionTest fixture's Exists calls lstat, and a file-local OverwriteInPlace opens the file with open and rewrites its start with pwrite, asserting with ASSERT_GE and ASSERT_EQ. This ties the test source to sys/stat.h and unistd.h, which blocks moving the in-place and dry-run tests into a file shared across platforms. I will give the per-platform test-support layer two helpers behind the shared header: one says whether anything is at a path, and one writes new bytes over an existing file. The fixture's Exists then just forwards to the first. In this POSIX version I keep lstat, so a link is reported as present without being followed, which the link-swap tests depend on. I open with O_WRONLY plus O_CLOEXEC and no O_TRUNC, which keeps the same file and size. I need fcntl.h for that.

gtest ASSERT macros inside a void helper only return from the helper, and they don't belong in support code. So on a failed open, or a short or failed pwrite, I close the descriptor if it was opened and throw runtime_error naming the path. The test then fails loudly. The Windows counterpart uses CreateFileW with OPEN_EXISTING and WriteFile and throws the same way. The moved tests should still pin down that an in-place edit of the same length is caught as Changed, and that an edited kept copy yields NoCopyLeft.